The read-sequence header's comment on the transmitter firmware version still says the version goes into TxFirmwareVersion unless the model keeps it local. The firmware handling is being gathered into one place, so that comment is going stale. It should describe only what the read guarantees and point readers to where the firmware rules now live.

The comment below BoardReadDataBtnClick's declaration says the transmitter's firmware version word is read and confirmed before the cell loop. It then names two details of the old profile quirk: the word goes to TxFirmwareVersion unless the model keeps it local, and TxFirmwareVersion is set to 0 when the read fails. BoardReadTxRom no longer branches on profile.quirks.readFirmware. It asks a firmware-read object whether the word is confirmed and whether the cells agree, and the TReadFirmware quirk is leaving the profile. Where the version goes, and whether it is reset on failure, is now BoardFirmware.h's business, so repeating those details here would drift again.

I keep the behavior the read still guarantees. The word is confirmed before the loop, and a mismatch or failed read ends "the same way" at 0x00F0. I point to BoardFirmware.h instead of restating its rules. This is only a comment change.

A test can still pin that an unconfirmed version, or a cell that disagrees, leaves the image unchanged and reports the failure at 0x00F0. Whether the unread line's text matches the old "Read for ox%4.4x error..." wording still needs a look in UnreadFirmwareLine.